When the CPU renderer draws a picture that has been turned, scaled or moved by a fraction of a pixel, such as a rotated sprite laid over a large background, it pays for every pixel of the output rectangle. It does not pay only for the pixels the sprite actually covers. Scenes built from many small transformed sprites therefore render far more slowly than they should. The work for such a picture should grow with the area it covers, not the area of the scene. The values must stay identical to what the pass-based renderer produces, at edges, corners and tile borders.

Today `prepareRow` gives a sampler a row only when its chain is aligned. For a Buffer or Bitmap terminal that is not aligned, it returns false, and the kernel falls back to `readChain` for every output pixel. `readChain` maps the point through the stages and `finalMap`, then does a bilinear or nearest read. Its fetch lambda re-checks on every fetch whether the reader holds a bitmap or pixels. Pixels far outside the sprite still go through this whole path, only to come back transparent. That is why a sprite over a large picture costs as much as the picture.

I want unaligned Buffer and Bitmap chains to get a row too, filled by a new `transformedRow`. First I pull the point arithmetic out of `readChain` into a template `readPoint` that takes the fetch as a parameter. The row code and the per-point reader then share the exact same float and double steps, and the results cannot drift from the passes. `readChain` keeps its Fused case and just hands `readPoint` its old fetch.

The saving comes from bounds. I compose `workingToSampler`, every stage map and `finalMap` into one affine. Along the row, the terminal coordinate is linear in i, so I can intersect the two ranges where it lies within half a pixel of the terminal's pixels, plus a margin of 2.5. The margin covers the difference between my doubles and the kernel's floats. Outside that run the row is zero-filled without any read. A stage that is not a crop clamps, which stretches the pixels over the whole plane, so in that case I skip the bounds. An empty Buffer gives an empty run. A step near zero means the run is either everything or nothing.

Inside the run, bytes are the usual case, so they get their own fetch. It uses a 256-entry table of i/255, which is meant to reproduce what `fetchBitmap` gives. Under SSE2, with no stages, bilinear sampling and a bitmap at least 2×2, I work out four points at a time in the same order as the scalar code: sampler point in floats, terminal point in doubles rounded to floats, floor, weights. Where all four neighbours lie inside, I blend in levels of 0 to 255 and scale once at the end. I expect this to stay within about a unit in the last place. Exact pixel centres (both weights zero) and reads at the edges go to `readPoint`, so their values come out the way the scalar code makes them. My `floor4` is exact only below 2^31 in magnitude. Beyond that, the bounds test sends the point to the scalar reader. I also prefetch roughly where the next row will start reading, with the step clamped.

Nearby, the fused-row buffer is currently zeroed in full with `assign` and then partly overwritten. I can instead zero only outside [a, b). In the same file, the last argument of the row loop's parallel call goes from 1 to 4, probably the grain; that still needs checking. Separately, `RenderContext` should strip crops that contain the whole requested rectangle, so a scene cut to its own size is not copied pixel by pixel.

Tests should compare against the passes in every situation that could expose a dropped pixel. That means sprites sticking out on every side, mirrored with fractional shifts, a quarter turn onto pixel centres, turned almost upright so a row runs along a column, entirely off the rectangle, floats, a kernel's output, and cropped or clamped after turning. They should include stacks of sprites, checked whole and in parts so tile borders are covered. A second test should show that bytes read through the fast path match the same picture stored as floats, at the edges as well as inside.